The Active Circle file system scans tapes of TAR archives, but its scan context cannot count archive ends. Only the generic TAR scan context has an archive counter, and the Active Circle context derives straight from the plain tape scan context. Both scans of TAR archives should carry the same archive counter from item to item, so that archive-end items can be numbered without duplicating state per file system.

Right now the archive counter is a field on CGenericTarGetOperationContext, next to DataEnd and ArchiveEnds. That context derives from CTapeGetOperationContext, which holds only the position reached (ItemStart). CActiveCircleGetOperationContext derives from the same tape base, so it has no counter. I could copy an ArchiveCounter field into the Active Circle context. But the counter belongs to any scan of TAR archives, not to one layout. An intermediate CTarGetOperationContext between the tape base and both TAR contexts states that directly. It should inherit the base constructor, so the two derived constructors change only the base they name. It starts the counter at zero, as the generic field does today.

DataEnd and ArchiveEnds stay on the generic context because they are specific to it. The header comment of this file and the Active Circle context's comment both need rewording to describe what each layer carries. Code that reads ArchiveCounter through a generic context still compiles unchanged, since the member is now inherited. A test should confirm that both scans start the counter at zero and that archive-end items on an Active Circle tape carry it. The shared tape fixture probably needs to mount Active Circle tapes as well as generic ones.